The latency benchmark times the glove monitor's UDP, OSC and exchange-file outputs against a minimal serial-to-UDP bridge, but it does not time the monitor's MIDI output. The monitor can now send MIDI over JACK, and we need to know how long a frame takes from the glove's last byte to a MIDI event, compared with a bridge that does the same. Given a JACK server, the benchmark should report MIDI latency and repeats for the monitor and the bridge, and the server's period and rate. Without one, it should behave as it does now.

Today measure() starts the bridge and the monitor on their own pseudo-terminals and feeds both the same counted frames. A Receivers object timestamps the datagrams and file rewrites and maps each counter to its first arrival. For each source it prints percentiles against feeder.lastByteAt. There is no MIDI path. If the benchmark fails midway, fail() just exits, which leaves the spawned monitor and bridge running. They then hold the pipe that the calling script reads from, so the script hangs. I'll keep a list of started pids and have fail() SIGTERM them.

For MIDI I want the benchmark's own JACK clients, one for the monitor's port and one for the bridge's "latency_bridge:out". I'll add an optional --jack-server NAME. When it is given, I set JACK_DEFAULT_SERVER for the children, pass the server name to the bridge as its third argument, and give the monitor --midi and --midi-api jack. The hard part is recovering the frame counter from controller events. The monitor only sends the counter's values unchanged if its calibration maps values 7 to 10 onto 0 to 127. So before starting the monitor I write a two-frame recording and run the monitor once with --calibrate-from, failing if it does not exit cleanly. With the default controllers (value n as controller 18 + n), the counter values are controllers 25 to 28. The last of these carries the low seven bits and is present in every frame as its last event, so its arrival is the frame's arrival.

Decoding has traps. Only changed values are sent, and a missed JACK cycle can drop the high digits' events. Rebuilding the full counter from the latest digits would then misdate frames by 128. So I take the full counter only from the first frame and afterwards follow the low seven bits, stepping up to half of the 128 values forward, or backward for a frame that arrives again. Backward steps count as repeats and don't move the tracked counter.

Timing has two views. One is the process callback's steady-clock time. The other is the start of the cycle the event arrived in: JACK frame time is converted to microseconds and shifted by the offset between Clock::now() and jack_get_time(), read inside the same callback. I read the offset each cycle rather than once, because JACK 2 runs on CLOCK_MONOTONIC_RAW, which drifts from CLOCK_MONOTONIC. The monitor is reported both ways, as "midi" and "midi_cycle"; the bridge as "bridge_midi".

The callback must not allocate. So events go into a preallocated vector of 1<<20 entries, with an atomic count stored with release ordering and loaded with acquire by the reader. Events that arrive when it is full are counted as overflow, and after the loads the benchmark fails if any overflowed rather than report truncated data. connect() polls for the port for up to 20 s, since the monitor registers its port after starting. The callback filters to 3-byte control changes on channel 1 (0xB0).

The output gains a "jack period=… rate=…" line first. MIDI sources are skipped when no server is given, so the output stays as before in that case. To test: run against a dummy JACK server and check that the MIDI sources report sent equal to received with twice=0 under paced load. Check that a wrong server name fails with "no JACK server called", and that omitting --jack-server leaves the output unchanged.